The analog and counter monitor windows each carry their own copy of the same machinery: prompt and browser-launcher ownership, the opener check, the connection and its redraw timer, the unit frame with memos and status line, address handling, the help menu, the forwarding operations other windows call, memo saving, opening another window, exit and the close rules. A fix to one copy is easily missed in the other. I want the counter window to share this common part with the analog window, keeping only its own displays, menus and settings. Its behaviour stays as it is now.

Today the counter window builds everything itself. It resolves its prompt through a local promptOf helper, owns a SystemBrowserLauncher, remembers shell::opener(), wires the status output and creates a MonitorConnection and a Timer_KeepPlotting_ that fires refreshDisplays. The bottom row holds a UnitFrame and a MemoPanel, with a StatusLine below them. It has a long list of thin forwarders to connection_, the connection-host callbacks (setLog, takeConnectAddress, the enable and editable setters), memo saving, waking up another window, stopMonitoring, exit and a closeEvent. The analog window has nearly the same code, down to the same promptOf helper.

I'll lift all of that into a shared QMainWindow subclass that also acts as the MonitorConnectionHost. The window's kind, its section set and its object name go into the constructor. Both windows already share MonitorConnection and the address and section helpers, so a base class is a better fit than another free helper or a composed object, because the host callbacks and the close rules need to reach back into the window. The counter constructor then passes UnitKind::Counter, kCounterSections and "Form_PlotWithIPAddr_verCT". Reading the last address becomes one loadLastAddress call. Adopting the connected unit becomes adoptConnectAddress followed by unitSection(). Loading the unit name and memos becomes loadUnitNameAndMemos.

Some behaviour differs between the windows and must stay. The analog window puts its latest-value panels between the unit frame and the memos, so the shared row builder takes an optional callback for extra panels. The counter window passes none. The redraw timer has to reach each window's own redraw, so the base connects it through a lambda calling refreshDisplays rather than a fixed member pointer. The analog window keeps setting its own interval afterwards. The opener test turns into openedByOtherKind(). For the counter window I keep the extra condition: connect at once only when a counter address is stored, and otherwise log the prompt for an IP address. Waking up another window now goes through createAnother, which the counter window implements by constructing itself with the injected prompt. That keeps the rule that only an outside prompt is handed on.

The destructor needs care. Closing the socket and the files cannot happen in the base destructor, because by then the counter's closeFiles override no longer dispatches. So each derived destructor calls closeSession itself. Closing, exit and disconnect used to call saveInputNames, resetStores, closeSharedDialogs and clear the logging flag directly. The shared close path probably reaches these through the window's overrides, and I need to check that the order stays the same: stop monitoring first, so pending logs are written before the stores empty, then save input names, reset and close the dialogs. disconnectReset stays in the counter window. disconnectSaving and closeAfterDisconnect move to the base, and I need to confirm that the counter's input names are still saved on disconnect. changeEvent stays in the counter window for the Andon resize. The includes for the close event, the layout, the prompt, the launcher and the opener move with the code.

The analog window gets the same treatment, and both headers lose the members that now live in the base: Frame1_, memos_, status_, connection_, the prompt and launcher fields, opener_, SectionIP_, UnitName_, connectFields_ and closingNow_.

Tests should pin down the following. Both object names and the "Timer_KeepPlotting" timer name survive. A counter window opened by an analog window connects only when an address is stored. Refusing a close keeps the window open. Exit stops monitoring and resets the stores. Saving memos writes them into the unit's section and logs "メモを保存しました". A woken-up window reuses an injected prompt. A help-menu request still sees the current SectionIP_.